The library test hard-codes the marker array length as 99 instead of using the count the engine actually walks. Its comment also ties locating the engine to a build-tree layout. Both should follow the engine's real contract, so the test stays correct if that count or the install layout changes.

The test BoundFunctionIsTheEngine passes one MarkerPoint array, declared as none[99], twice to halvik. A full-scale AWGGain of 2.0 should make the call return -1 before any file is touched. The 99 is a bare literal. If the engine walks more marker entries than that, the test would hand it an array that is too short. The readable way is to size the array with HALVIK_MARKER_ENTRIES_WALKED, which probably sits in the engine's binding header next to HALVIK_LIBRARY_FILE_NAME. I still need to check that it exists there and matches what the engine reads.

The other fix is the first test's comment. It says the tests and the engine both land in the build tree's bin folder, but the assertion only checks programDirectory() plus the library file name. The comment should say that the test finds the engine beside itself, the same way the program does. The expectations in the test stay the same.